A config.xml in the program folder that is large and badly formed can take minutes to read. This happens at every start and for `--version`. When the file is refused, the messages only say that it "could not be read" and never why. The file should be refused quickly, and both the startup status and `--version` should state the reason. `--version` should also tell an unreadable file apart from one that names no version.

Today `OpenConfiguration` calls `doc.LoadFile`, then looks for `config` and enters it. When any step fails, `LoadConfiguration` just returns false and drops the cause. `LoadProductStrings` passes that bare bool on, so `PrintVersion` folds a read failure and an empty version into one message. I'll switch to `LoadInstalledFile`, which is probably the loader meant to refuse such input quickly. I'll record the reason in a new `Configuration::read_problem`, taken from `doc.GetProblem()`. If the document reports no problem, the failure came after a successful load, from the `config` lookup or from entering it. In that case I'll write "its root element is not config". That wording is probably slightly off if only `EnterElement` failed, and I still need to check when that can happen. `LoadProductStrings` gets an out parameter for the reason.

Callers must change too. The status message in `LoadModels` quotes the reason. `PrintVersion` prints the reason for a read failure and a separate message for a missing `software` version. A test should build a config full of unmatched end tags. `--version` should exit 1 and print the reason with its offset. A normal start should still reach its socket and leave through the exit sequence on Ctrl+C.